Several keyboard and window-order behaviours of notes and panels are wrong or unguarded. After Escape or Ctrl+W closes a panel, typing should go back into the note without a click. In a note's title, Return and Tab should end the title and send typing on into the text, and Space must never press a header button such as the always-on-top switch. The archive and recently-deleted panels should not open on top of each other. A search hit opened by double-click should stay in front of the search panel, and a reminder panel should open and stay above it.

The keyboard-and-panels suite already walks through the ways an auxiliary panel can be closed and checks that each one goes away. After every close, though, the loop calls clickIntoText on the note before moving on. That click hides the very thing a user notices first: whether the keyboard comes back to the note on its own. The new ForeignWindow tests now demand exactly that after a close, even when another application held focus before. So I drop the click. From the second case on, the loop then only passes if focus really returns to the note. The final check, that the same note is still open and viewable, stays as it is.

Next, the title. A user clicks into the title, types, and presses Return or Tab. They expect to carry on writing in the body, as in a form. I want a test that types 标题, presses Return, and types 一. It then waits until the stored note has that custom title and a single block 正文一. A second round clicks the title again, presses End, types 二, presses Tab, and types " 三". The leading space matters. If a header button took focus on the way, that space would press it. The always-on-top toggle is the likely one, so the test also checks that the stored preference alwaysOnTop is still false. The title is clicked at a fixed offset, (60, 37), from the note's top-left. That is a layout assumption, so the failure message prints both the stored title and the block texts.

The archive and the recently-deleted panels both open in the middle of the screen. Opened one after the other, the second lands exactly on the first and looks as if nothing opened. The test first drags the note 600 pixels left so the panels cannot cover it. It then opens both panels from the note menu: without a tray, that menu carries the status rows, and rows 15 and 16 are the two library entries. Finally it requires the two resting top-left corners to be at least 40 in Manhattan distance apart. That way the test does not fix the exact cascade offset, only that the second panel stands off the first.

Search has a subtle race. A double-click on a hit opens and activates its note. But the second click of the double-click lands in the search panel, and the panel can raise itself back over the note. So the test double-clicks at a spot in the list and waits for the note to become active. It then requires the note to stay active for a second and to be stacked above the search panel. A bare "became active" check would miss the panel taking focus back a moment later.

The reminder panel should sit above all our windows, including the search panel it was reached through. The test makes a block into a to-do through the block menu, then finds the note by searching 房租 and opening it with Down and Return. Next it opens the reminder panel and waits until it is above the search panel. It then checks that for a full second the search panel never comes back over it, which again catches a late restack rather than only the first frame.

These tests need openNoteMenu here. It no longer lives in the WithoutTray fixture, which now calls the shared one. It has moved into the shared test base, along with the tray start and stop helpers, and chooseMenuRow, openReminderPanel and isAbove need a look to confirm they are available to this fixture. The fixes the tests pin down are in the application, not in this file.